The install-mode removal of a folder tree needs two things it lacks today. First, it must keep working when paths nested deep inside the tree grow past the classic 260-unit limit. Second, it must never follow a symbolic link or junction into some other place, while still treating cloud placeholders and deduplicated files as ordinary items. The same rules must hold under Wine.

Today the path helpers offer file_system_path, which adds the verbatim prefix, and user_path, which drops that prefix again when a path fits in 260 units and normalises to itself. Neither helps a recursive walk. A removal that starts from a short path and appends names as it goes down can pass 260 units with no prefix. So I want an extended_path that always returns the \\?\ or \\?\UNC\ form for the starting path. It returns nothing for an empty path, when the full path cannot be formed, or when the result still lacks the prefix, as with a device. A plain child_path then joins the name with exactly one backslash between, so the prefix carries down to every depth. A root like \\?\C:\ must not gain a doubled backslash.

The decision of whether to descend becomes a pure function, removal_step. A reparse point counts as a link only when its tag has the name-surrogate bit, 0x20000000. A folder is entered only if it is not a link and the file system reports it where it was named. That last check covers Wine's view of Unix links. Tests should cover junctions, symbolic links, cloud and dedup tags, a tag with no reparse attribute, and paths nested past 32000 units.